The planix setters and the model getter are named in all-lowercase run-together style: setgeomodel, getgeomodel and setenvfk. The PlanixSetGeoModel/PlanixGetGeoModel exports and the rest of the project's camelCase code are named differently, which makes these three hard to read and easy to mistype. Rename them to setGeoModel, getGeoModel and setEnvFk. Behaviour must not change. Every caller, including the tests that switch constant sets or the catalogue setting, has to keep compiling and passing.

In the planix constants module, setgeomodel checks the code through geoconstof, stores it in the atomic gModel, and returns kResultOk, or kResultFail for an unknown code. getgeomodel reads gModel back, and setenvfk stores into gFk. The names are the only problem. The bodies stay as they are, so this is a pure rename: the header declarations, the definitions, and the comment on the constant-set codes that names the setter. I am not keeping the old names as forwarding aliases. Callers in the repository can all be updated together, and having two spellings would bring back the inconsistency this is meant to remove. I am also leaving genvgeo, genvfk, getenvfk, geoconstof and getfk alone. Renaming those would grow the change, and they are not part of this request. The C-style PlanixSetGeoModel, PlanixGetGeoModel and PlanixSetFK wrappers keep their exported names and only switch to the new internal calls.

This geodesy test file calls the setter at the start of the direct/inverse, rhumb meridian, rhumb round-trip and mobile-site velocity tests, so each of those calls changes. Other test fixtures (Topo, FramesLlh, SunMoon, WithModel, GeoModelGuard) and the constants test need the same edit. After that, a search for the old spellings should find nothing. No new test is needed. The existing constants test already pins the behaviour: an unknown code 0 is refused with result 2 and leaves the set unchanged, and the FK setting round-trips. If it still passes, nothing changed.